The tests that wait for a setup program depend on the machine's real process table. The unit test that waits a thousand passes starts a real named process. The whole-run tests that wait for setup look at live processes too, so concurrent tests can see one another's programs and hold each other up. These waits should run against a process list each test controls, so the tests stay isolated and repeatable.

Today WaitForASetupProgramGivesUpAfterAThousandPasses starts a real process under a unique name built from "Setup" with test::UniqueProgramName. That process lives under the sandbox's bin folder, and the test waits on it. The unique name exists only so a literal "Setup.exe" does not stall tests running alongside. So the form's wait really does read the machine's process table, and the whole-run tests that wait on setup do the same. I want the form to read a table the test owns. FormSandbox can already swap in a clock by rebuilding the Platform with one part replaced. I'll generalise that into a helper that takes optional processes and an optional clock. Both FormSandbox and InstallationFixture can then use it, each through a UseProcesses that rebuilds the form.

With a controlled table, the unit test can list a full path ending in "Setup.exe" and wait for "setup.exe". That pins down matching on the base name without regard to case, and the test no longer needs the unique-name workaround. It should check 1000 pauses, 1001 looks (one before the passes and one after each), and a gauge maximum of 0. I need to rebind to sandbox.form after UseProcesses, because the rebuild replaces the form. In the whole-run never-ending setup test, the setup program still launches for real while the passes read the fake table.